This file's formatting no longer matches what the project's formatter produces. The other files are being brought in line with the current style, and this one needs the same treatment. Otherwise formatting checks fail and later edits pick up unrelated whitespace churn.

In BuildSoftEdgeGrid, the call to perspective.Unproject for a moved corner wraps its arguments early. The second line ends with the depth argument, and the x and y outputs sit together on a line of their own. The formatter, probably configured with a wider column limit judging by the sibling files, packs arguments up to that limit. So it wants x pulled onto the line with static_cast<float>(c.z) and y left alone on the continuation line.

This is whitespace only. The arguments, their order, the moved condition, and the writes to grid.Points and grid.Colors all stay exactly as they are, so behaviour cannot change. I'll run the formatter rather than hand-edit, so the output matches what the check expects. No new test is needed; the existing soft-edge drawing tests should pass unchanged. The formatting check passing on this file is the real confirmation.